The whole-program frame benchmarks only fly Apollo 11 (fly-by, powered flight, the P64 descent at several altitudes, the short P66 flight) and the Orbital flight. Apollo 15's approach is never timed, although its view holds much heavier terrain: Hadley Delta's flank and the distant massifs. Nothing times the frame once the lander is down either. I want Apollo 15's approach timed low in the descent and again after landing. The reported labels should also name the mission, because Apollo 11 and Apollo 15 both fly a flight called "Approach P64" and would otherwise share a label.

FlyAndTime chooses a mission and a flight in the launcher, runs the loop on the virtual clock, and starts timing once the chosen Moment is reached. A Moment is one of three things: the fly-by; powered flight straight after the menu's Start; or powered flight once AltitudeFeet drops below belowFeet, optionally pushed down at kQuickDescent. The loop's "there" test decides when that point is reached. When it is not yet reached, the loop presses Start unless the moment is the fly-by, and sets the quick descent rate if it is asked for.

Timing Apollo 15 at altitude needs no new machinery. Another benchmark function can pass "Apollo 15" and "Approach P64" with belowFeet taken from state.range(0), exactly as BM_ProgramP64Descent does for Apollo 11. I'll register it at 600 and 300 ft, the low end where the massifs and Hadley Delta fill the view, and leave out the higher steps.

Landing is a new kind of moment. I can't express it as a very small belowFeet, because altitude near touchdown does not say for certain that the lander is down. The flight state probably keeps a Landed flag, and I'll have the benchmark test that flag directly. So Moment gains a landed boolean. In "there", landed takes priority after flyBy and means flying && Landed; otherwise the existing altitude check applies. I'll keep flying in the condition so that the test cannot pass before Start while the menu is still up. While the lander is still descending, the not-there branch keeps calling StartFromTheMenu as it already does. Since quick stays false, the flight's own guidance flies it all the way to touchdown. That takes longer on the virtual clock, but it is the honest path. I still need to check that Landed really is set by the guided approach and stays set while the frames are timed. If the timer reads the flag only once, that is probably fine, but if it is re-evaluated every frame the frames after touchdown have to keep it true.

The timer's label today is built from the flight name plus a suffix. Apollo 11 and Apollo 15 both fly "Approach P64", so the descent rows would collide and could not be told apart. I'll prefix the mission name to every label and add a ", landed" suffix ahead of the below-feet one. That renames every existing row, for example to "Apollo 11 Approach P64, below 600 ft". Anyone comparing against earlier output will need to know the names changed; the header comment should say so where it lists the moments.

Besides the two registrations, which use the same TimedFrames setup as the other benchmarks, the file's opening comment needs an update. It lists the missions and moments, and it should now mention Apollo 15 and its below 600, below 300 and landed moments. The Moment comment should mention landing as well. I'm also re-wrapping the long call in BM_ProgramP64Descent to keep it within the line width.

To check the work, the run should report distinct Apollo 15 rows at 600 ft, at 300 ft and landed, and each should show its pass counts. The landed run has to actually reach Landed and not spin forever under RunWatched. The Apollo 11 rows should come out unchanged apart from their new mission prefix.